The reporting-pass tests for CheckAndReportIml have grown heavier than they need to be, and the same is true of neighbouring suites. Several cases cover ground that other tests probably already exercise. Some build report-table registry entries or other fixtures that only they use, and some are the kind whose registry lookups cost retries. Please trim the pass tests to a lean set. The remaining cases should still pin down the record format, the order of new entries and the skipping of the checked entry. The fixture should set up only what those remaining cases read.

The pass fixture currently sets up two target events. It also gives the first one a critical text, which only the Japanese-headline case reads. A ReportTableEntry helper creates report-table keys under ZAV_REPORT_TABLE_KEY, with a DESTINATIONSETTING ID list and an AliveLevel dword. Four of the heaviest cases are the byte-exact record test, the first-start test, the restart test that maps past entries onto fixed IDs, and the Japanese-headline test. They sit alongside cases on new tails and on skipping an entry equal to the checked one.

The goal is a smaller, quicker pass suite, not new behaviour, so nothing in the production code should move. I plan to drop DataRecordAndSummaryLineAreByteExact. The pure MakeDatRecord test in PassTexts already pins the record layout, and the remaining fixture tests compare Dat() against Line(v[i]). I also plan to drop FirstStartRecordsPastEntriesWithoutReportingThem and RestartReportsPastEntriesUnderTheFixedIdsInTheFirstPassOnly. The fixed-ID mapping for past entries is probably covered more directly by the EventId suite's PastEntriesTakeTheSixFixedIdsByHalvernRouting. The restart case is also the one that writes report-table entries, which makes it the most registry-bound here. I still need to confirm that the first-start behaviour, with g_dwServiceStart at 0 and g_bCurrentReport flipping to 1, keeps coverage somewhere. The monitoring-thread test on persisting the first-start flag is probably that place. JapaneseHeadlineLeadsTheReportedMessage goes too, because the headline composition is a message-building concern and not a pass concern.

Once those cases are gone, ReportTableEntry has no callers and goes with them. The critical-text assignment in SetUp becomes dead setup. I will remove it so the fixture states only what the remaining tests depend on. Before doing that I have to check whether any surviving case, in this file or a helper, reads the critical text. That matters most if g_bJapaneseMessage could be left set by another test. If it defaults to 0 in the fixture, the text is never consulted. The other fixture fields stay as they are: wEventClass and wEventCode on both entries, and g_dwServiceStart set to 1.

I considered an alternative: keep the tests and make the registry helper cheaper. That would mean changing how IsHalvernEvent retries, which is production behaviour I do not want to touch for a test-speed goal. Another option is to merge the removed cases into one larger test. That would only hide the cost. Deleting the overlapping cases is the cleaner cut.

The same trimming applies in other suites and follows the same principle. In the EventId suite I remove the single case that admits it exists to pay the registry-retry cost. In the Bridge suite I remove the missing-or-broken-module test, and the field-failure table becomes a compact list of Python changes, data records and expected lines. In the MonitoringThread suite the module loses its status-file switch once the no-clock case is removed, so get_datetime returns 200 unconditionally. In the checked-entry and checked-time suites I remove the round-trip and log-transcript cases and keep the by-hand and normalisation checks.

After trimming, what must still hold in the pass file is this. The record text built by MakeDatRecord stays exact, including commas and newlines inside the message. A new tail is recorded, reported and checked in turn. An entry equal to the checked one is skipped even when it is new, and the reported IDs stay at the single expected value. I will run the remaining suite to make sure that no test relied on the removed setup, and that LogMessages, Dat and ReportedIDs still behave as the surviving assertions expect.